Running `cp -r` on a tree in the mounted room and then `rm -r` on it straight away goes wrong while the service is still creating the subfolders. The local removal should succeed, and once the queue settles the service should have no trace of the tree. Today the queued work of the removed tree can bring folders back on the service. This matters because copying and then cleaning up is a common pattern in scripts and build tools.

When a queued change gets a folderGone verdict, FuseHost::Impl::send assumes someone else removed the folder while the change waited. Its policy is that the work saved here wins, so it remakes the folder and moves the change into it. remakeFolderLocked does the same for every create and createFolder still queued under the gone parent. That policy is wrong when the removal was made locally. After `rm -r`, the queued creates belong to nodes marked discarded. Treating them as saved work remakes the tree the user just deleted. My fix is a check on q.node->discarded in both places. In send, a discarded change is erased with eraseLocked and the function returns. In remakeFolderLocked, discarded entries are skipped so they are dropped when their own turn comes, instead of being moved into the remade folder. Non-discarded changes keep the existing remake behaviour, so a remote removal still preserves local work.

The new test builds a tree of four folders (T1, T1/src, T1/src/lib, T1/docs) with files in it. It holds every folder create except the ones aimed at the root folder, so subfolder creates stall while T1 itself goes through. It waits until at least one create is held, runs fs::remove_all and expects no error. It then releases the held requests and settles. It pins down two things: the service has no folder named T1, and the mount listing no longer shows T1.